Setting ZORAVEL_AUDIO_SINK to a sink with its settings, such as "filesink location=PATH", does not give us that sink. The start-up benchmark needs exactly that, so it can catch the first sound in a file. A description of more than one element should not count as a sink; the automatic choice should stand instead. Separately, when a paused picture comes from a source that must not be seeked, such as a disc's navigation, a colour change should show at once with both the painted renderer and the window sink. Playing on afterwards must still continue the stream.

Today the audio output builds its device sink from a bare factory name. The sink-making path hands the environment's string straight to the element factory, so "filesink location=/tmp/x.raw" names no factory and the choice falls through. The helper that opens device sinks is being changed to parse a description that contains a space. A description that parses into a bin, meaning more than one element, is dropped, and the automatic choice takes over. This file needs tests that pin down both sides of that behaviour.

For the first side, I set ZORAVEL_AUDIO_SINK to "filesink location=" plus a file in the temp directory, named with the process id so runs don't collide. I then create an AudioOutput asking for alsasink. The environment's choice should win: the output is not silent, and an audiotestsrc with a few buffers should leave bytes in the file. I remove the file before and after. For the second side, I set "queue ! filesink location=…", create with an empty request, and check two things: the chosen sink's factory is not "queue", and the file never appears. That shows the chain was neither half-used nor run. The variable is unset at the end so later tests see the normal choice.

The second test is about colours on a paused picture when redrawBySeek is false. A seek would normally redraw the frame with the new balance, but a disc's navigation must not be seeked, so the output has to show new colours some other way. The test builds a VideoOutput for RendererWindowless9 and, when an X display is available, for RendererOverlay. It feeds it a small smpte videotestsrc at 25 fps and waits until a few frames are shown. Then it pauses and reads what the panel shows. For the painted renderer that is CurrentImage. For the window sink, nothing in the process holds the pixels, so I grab the panel's area from the screen.

OwnPipeline has no pause, so I add one. It sets PAUSED and then waits, bounded at five seconds, for the state change to succeed and the state to read as PAUSED. Without that wait, the brightness change could land while the pipeline is still prerolling. A new frame would then satisfy the check, and the test would prove nothing.

To compare pictures I use a coarse mean grey, sampling every fourth pixel. It returns -1 for a null or tiny image, so a grab taken before the window is drawn simply keeps the wait going. The brightness is raised to 750 + 4000, the same shape of value the colour tests elsewhere use. The mean must then rise by more than 40 within the wait. The failure message reports the before and after values, so a flaky overlay grab can be told apart from a missing redraw. I record FramesShown before the change and then play again. The count must then grow by more than three, and no errors may be raised. That catches the case where the redraw leaves the stream stuck, for example behind a pushed frame with a stale time.

The new headers follow from this: QDir, QFile and QFileInfo for the sound file, QCoreApplication for the pid, QImage, QPixmap and QScreen for the grab.